The correlation chart can be asked for from the settings dialog or from the command line. Each path gathers the column names, the X and Y values and their decimals in its own way, so the two can drift apart. Both paths should hand the chart the same description of what was asked for, read the same way, so that one chart's output matches the other's.

Today the header only describes the result side: CorrelationResult, the formula and statistics text, the result table and the JSON. Nothing describes the input. Whatever builds a correlation chart has to carry two names, two columns of values and two decimal counts loosely, once from the dialog item and once from the command-line flags. The other families (Pareto, ArrowTarget, value and text graphs) are getting request structs that both the builders and the CLI fill. Correlation should follow that pattern rather than keep a bespoke path. So I'll add a plain struct holding xName, yName, the x and y vectors, and xDecimals and yDecimals defaulting to 2. The values are read by row, so MissingValue keeps a blank's place and the row pairing stays intact.

Filling it from an item and from flags lives in the builder and CLI files. A test should check that both give equal vectors, names and decimals for the same sheet, including rows with a blank on one side. I'm also rewrapping the long CorrelationResultTable declaration while I'm in the file.